A customer with a foreign tax identifier, such as a Portuguese, German or Swiss one, is treated as anonymous today. Their invoices become simplified (F2) records with no recipient and are refused above the agency's limit. Such customers should get full F1 invoices that name them by that foreign identifier.

Today the header only offers NIFRegistro, which keeps a valid Spanish NIF, strips a leading ES and returns empty for anything else. So a customer with "PT1234567" ends up with no NIFDestinatario, the invoice becomes F2, and the simplified-invoice limit then refuses larger amounts. The agency's schema allows IDOtro for this case. I will add IdentificacionOtro, which returns a struct with country, IDType and ID, or nullopt when the invoice should stay simplified. An EU VAT number of the right form per member state gets IDType 02 with no country, because the prefix carries it. Any other identifier whose two-letter country code is in the agency's list gets IDType 04 with that country.

The NIF check must come first, so that "ES B46000006" stays a NIF. Input gets the same normalisation of spaces, dots, dashes and case. The edge cases are Greece's EL prefix, which is not in the country list but is a VAT prefix, and Swiss "CHE…", which becomes 04 with CH. The Registro struct needs new recipient fields, and the XML writer has to emit IDOtro in place of NIF. Tests should pin down the 02, 04, NIF and empty cases, and check that the foreign customer is no longer held to the limit.